Gingham, windowpane and the dotted cloths always get a main pattern colour that sharply contrasts the ground. Real cloth of these kinds is often patterned more quietly, sometimes tone on tone, so the generated range looks too narrow. The main pattern colour should vary more while staying readable against the ground.

Right now `gingham` takes its dye from `contrasting(rng, white, 0.3)`, and `windowpane` takes its line colour from `contrasting(rng, ground, rng.uniform(0.15, 0.4))`. The dot kinds draw their first ink the same way. So every one of these pattern colours is pushed away from the ground by that minimum, and none can sit close to it. I want a single shared choice for "the main pattern colour against this ground" that takes the same arguments. It would probably sometimes return a contrasting colour and sometimes a tone-on-tone shade, like the `toneOnTone` helper that `fadedStripe` now uses in place of its inline step. That keeps the kinds short, and the blend is tuned in one place instead of in each kind.

I keep each kind's existing minimum-difference argument so its character holds. The optional second ink in `scatteredDots` stays `contrasting`, because only the primary ink changes. The new helper probably consumes the rng differently, so seeded outputs shift. Any seed-pinned expectations still need a look. A test should check that the pattern colour stays distinguishable from the ground, so the scanner still separates the labels.